The two-list payoff kernel, `pair_payoffs`, can be called for both payoffs or for only one, by passing a null output for the other. Today only the both-outputs call is checked against the plain path, and the fold-only and showdown-only calls go untested. The edge cases are also untested: a showdown whose stakes are too small to register next to a fold that is large, and an opponent with no positive reach. I want tests that pin these down on every kernel path, plus a benchmark for each calling mode at realistic list sizes, so that speed work on this kernel cannot quietly change its results.

The `KernelPaths` suite already checks two-list payoffs against a pairwise reference through `TwoListPayoffsMatchPairwiseReference`. In `KernelPathAgreement`, the vector path's `pair_payoffs` is compared with the plain path's, but only with both output pointers set and stakes of 3.25 and -7.5. When a caller wants just the fold, or just the showdown, it passes a null pointer for the other output. The fold-only branch probably skips keeping the per-lane sums that the showdown needs. Nothing today checks that this branch gives the same numbers as the full computation, or that the avx2 path agrees with the plain one there.

The first step is to turn the agreement check into a loop over three modes: both outputs, showdown only, and fold only. Each mode nulls the matching pointers on both paths and compares the buffers with exact equality. This is cheap and it tests the same random boards the loop already builds. Because the buffers are reused, a mode that leaves an output alone compares whatever the previous mode wrote there on both paths. That is still a valid equality check, since both sides hold the same values. I tag each failure with the mode so a mismatch names the branch.

The second piece is a threshold test inside `KernelPaths`, so that it runs on both "plain" and "avx2". It gives every opponent hand a reach of 1e-42 and sets the showdown stake to 1.0 and the fold stake to 1e10. The showdown products then vanish while the fold products do not. The test expects the showdown output to be exactly zero. It expects the fold output to equal, exactly, what `fold_values` gives on its own, and to lie near `pair_reference`. This catches the case where the fold's card sums come from lanes that are added up but not kept, and a shortcut on "nothing to do" drops the fold along with the showdown. I assert that `reference[0]` is non-zero so the test cannot pass by everything being zero. A second call gives reach -1.0 everywhere, which should count as no reach. Both outputs must then be exactly zero, even with non-zero stakes of 5.0 and -5.0. I also seed both output buffers with 99.0 so that an output the kernel never writes shows up.

For the board I use `make_board` with seed 41, and I split the hands so roughly a third are own and half are opponent. I check that `view.positions` is non-null, so the test really reaches the two-list path and not some fallback.

Outside the tests, a benchmark that registers each mode per kernel set shows what the fold-only and showdown-only shortcuts buy. It uses list sizes of about 160 and 240 hands, drawn from a 1,081-hand board, to match a narrow river spot. Per-iteration times on spots like that are small, so the solver's summary should print seven decimal places, not five.